When the settings file's first line points at a game file that has since been deleted or moved, the editor still loads those stale settings. In that case the stale settings file should be discarded so the editor starts fresh with its defaults, rather than pointing at a missing game.

Right now SharedSettings::load reads the file as-is, padding short files with empty lines and ignoring extras. It never checks whether the game file named on line 1 still exists, so a stale path survives into the session. I'll add a sibling loader rather than change load itself, because the existing tests for missing and short files depend on load being a plain reader. The new loader calls load. If the file existed and fileExists fails for line(1), it removes the settings file quietly and returns a default SharedSettings. If the file never existed, it returns what load gave unchanged. Callers that should get this behaviour still need a look, so they can be switched over.

The test should write a real game file and a settings file with CRLF line endings that name it. Loading first should keep line 3 intact. After the game file is deleted, loading again should report existed() as false, and the settings file itself should be gone from disk.